The "Coloured Waveform" option on the General settings page is wired in badly. The file fails to build because its caption call sits inside a struct declaration. Its checkbox is filled on every pass of the shortcut-assignment loop, not alongside the other general checkboxes. "Set Defaults" only resets it after the change hooks have already run. The checkbox also sits apart from "Display Standard Waveform", though it uses the same hint. It should build, show and translate like the other general options, reset to off in step with the other defaults, and appear beside the standard-waveform option.

The coloured-waveform setting was added to the configuration dialog in four places: the `checks[]` table in `GeneralPage`, `ShowSettings`, `ApplyLanguage` and `SetDefaultsClick`. Each statement landed a few lines off from where it belongs. The result ranges from harmless to a hard compile error.

The worst one is in `ApplyLanguage`. The call `Check("disp_colour_wave")->setText(QText("config_dispcolourwaveform", "Coloured Waveform"))` sits right after `const struct {`, among the member declarations `name`, `key` and `english`. An expression statement is not allowed inside a struct body, so this file cannot compile as it stands. The fix is plain: the call belongs in the block just above, next to the `disp_std_wave` caption. Those are the captions the language files are expected to carry. The struct that follows is only for captions the classic language files lack, and the key `config_dispcolourwaveform` is meant to be looked up the same way as `config_dispstdwaveform`. I am not adding it as a row in that fallback table, because `QText` already takes the English text as its default.

In `ShowSettings`, `Check("disp_colour_wave")->setChecked(c.DisplayColourWave)` sits inside the `for (int k = 0; k < 4; ++k)` loop over the knob and button combos, wedged between the two `Combo` lookups. It compiles and gives the right final state, but it runs four times. It also reads as if it had something to do with the assignment letters. I am putting it right after the `disp_std_wave` line, where the other general checkboxes are set.

In `SetDefaultsClick`, `c.DisplayColourWave = false` runs only after the loop that calls `Run(hook)`, after the cutoff hook, and after `Run(hooks_.Assignments)`, just before `hooks_.Defaults`. Every other default is written into `config_` first, before any hook runs. Any hook that reads the colour-wave flag would therefore probably see the user's old value, not the default. Whether a hook in that loop is tied to the flag still needs a look, but the ordering is wrong either way. I am moving the assignment up beside the other boolean defaults. It stays its own statement, not part of the chained `= true` or `= false` lines, because it defaults to off while its neighbour `DisplayStdWave` defaults to on. Folding it into the `ReloopAfterExitLoop` chain would also work, but it would hide the pairing with the standard-waveform option.

Last, in `GeneralPage` the `disp_colour_wave` entry comes after `auto_beatmatching`, even though it shares `&H::StandardWave` as its hint with `disp_std_wave`. The table order probably sets the on-screen order of the checkboxes. So I am moving the entry to follow `disp_std_wave`, which keeps the two waveform options side by side. The object name, caption, member pointer and hint stay as they are, so nothing that finds the widget by `"disp_colour_wave"` is affected.

For testing, the first check is that the file builds. After that, the checkbox should show the stored `DisplayColourWave` value when the dialog opens, and take the translated caption when a language file has the key. When the key is missing it should keep the English "Coloured Waveform". After "Set Defaults" it should be unchecked, and any hook run during that reset should already see `false`. A simple check on the General page layout, that the coloured-waveform box directly follows the standard-waveform box, would pin the new order.